The DECLARA row's column names and how its totals are written are spread across several places. The totals computation keeps its own Totals struct and a private routine that writes the thirteen totals fields. Declaration creation writes the key, period and zeroed totals by hand, and the declarations list spells the same field names again as string literals. A renamed column or a changed total has to be fixed everywhere at once. The declaration row's layout should be defined once, and every writer and reader should use that single definition. While at it, Execute should take a declaration key rather than four loose values.

Right now PACTUALDECLARA_MOD::Execute takes agent, year, month and sequence and builds a DeclarationKey itself. It computes Totals inside a write step and then calls a local store() that sets thirteen DECLARA columns one at a time: DecCantEsc, DecCantEscAnu, DecTotalPercibido and the rest, with the counts cast to int. The header defines Totals, and its comments map each member to a column. Another file has its own addDeclaration that fills the key, period and due date. The copy path in that file repeats the totals column names in two loops so it can zero them. Three copies of one schema invite drift, and a zeroed new row could quietly miss a column that store() writes.

I'll move the struct and the writers into the declarations store, next to DeclarationCursor. Totals becomes an alias for the store's totals type, so compute() and Outcome keep working as they are. store() gives way to declarations::store::setTotals. The creation code then uses the store's addDeclaration, setPresented(false) and setTotals with default-constructed totals, so a blank row is zeroed by the same code that later fills it. The list panel switches to the field constants. Execute takes const DeclarationKey& because callers probably hold a key already. Every caller of the old four-argument signature has to be updated, and I still need to find them.

One edge case: default totals must give 0 and Money() exactly as the old loops did, or a new row's stored values change. Tests should check that setTotals writes each of the thirteen columns with the right value. They should also check that a copied declaration starts not presented with all totals zero, and that Execute with a key that doesn't exist still stores nothing and reports no failure.